The test helper that scatters devices over a map is too regular. Its spreads for different salts, such as the x and y of the same device, move together, so the synthetic maps fall into lattice-like patterns. Tests of label placement need realistic, uncorrelated scatter that stays repeatable.

Today `scatter` computes `i * 2654435761U + salt * 40503U` and takes that sum modulo 10007. Changing the salt only adds a fixed offset before the modulo. So two coordinates drawn with different salts for the same `i` are linearly tied, and the points land on a few lines instead of filling the plane. Only 10007 distinct values are possible. The placement is gaining a row-and-column grid and a choice among several candidates by area, so the test maps should probably look like real operators' maps and not like stripes, or the tests may exercise the wrong paths.

I will replace the linear mix with a small avalanche hash. I multiply `i + 1` and the salt by different odd constants and xor them. Then come xor-shift and multiply rounds, and I divide the result by 2^32. Using `i + 1` keeps device 0 from hashing a zero index. The result stays in [0, 1), because the largest 32-bit value is still below 2^32. The file probably needs `<cstdint>` for `uint32_t`, which I still need to check. Tests should pin that the values stay deterministic and in range, and that different salts give uncorrelated spreads. Any expected positions that depended on the old values must be updated.